Two TCP socket tests, the one that checks every byte arrives through partial sends and the one that checks pieces sent together arrive in order, each carry an identical copy of the receiving peer: accept, wait LATE_START, read until close, collect bytes. The order test does not need the delayed start. The pieces it sends together already exceed what the socket buffers can hold, so the sends split regardless, and the wait only slows it down. I want one shared way to run the receiving peer, the order test to start reading at once, and its comment to say why the sends split.

Today each test builds its reader thread inline with a lambda that captures everything by reference. It accepts one connection from the CLoopbackListener within PEER_DEADLINE, sleeps for LATE_START, then loops on recv into a 65536-byte buffer, appending to the shared received vector until recv returns zero or less, and closes the peer. The two copies match line for line. The delay makes sense for the partial-send test: with a 24 MiB plus 17 byte payload and a peer that is not yet reading, the sender's buffers fill and CTcpSocket has to loop over short sends. In the order test the same delay is copied along without a reason of its own.

I plan to pull the reader into a free function that returns the std::thread. It takes the listener and the received vector by reference and the start delay as a std::chrono::milliseconds parameter. The listener and vector must outlive the thread. Both tests keep them as locals and join before comparing, so capturing them by reference stays correct. The delay should be captured by value. I considered keeping LATE_START baked into the function, but the point is that the two tests differ only in the delay, so it belongs in the arguments.

The partial-send test passes LATE_START and behaves as before. The order test passes zero. The ordering claim should rely only on the total size being larger than the socket buffers. It probably sends a large piece alongside small and empty, and that large piece is what forces the split. I also want to reword the comment above the order test to say this, so nobody brings the delay back thinking it is what forces partial sends. I should check that the large piece in that test really is bigger than the loopback buffers. If it is not, a reader with no delay could drain fast enough that every send completes in full, and the test would stop exercising splits.

What the tests pin down stays the same. After the socket closes and the reader joins, received must equal the concatenation of what was sent, in order and with no bytes missing. The empty piece must contribute nothing, and the single-byte piece must land exactly between its neighbours.